Filtering a BGR pixel table is heavier than it needs to be. Every pixel goes through the colour record tables, which means extra memory and extra passes over the data. I want the filter to work directly on the table's bytes. The output must stay byte-for-byte identical to what the record route gives today, at any thread count and for any kernel and scale. Callers pass scratch record tables in, and those should come back empty rather than holding a full copy of the image. Tables whose rows are not whole pixels must keep today's results.

As I understand it, filtering a TImgTabBGR today probably means converting it with TabBRGtoTabColor, running FilterForTabColor on the records, and converting back with TabColorToTabBRG. The caller's srcColor and dstColor tables hold those intermediates. I still need to confirm that in the implementation. The cost is two full record copies of the image and two conversion passes, and they do nothing for the arithmetic itself. The record form is only a carrier for the same bytes.

My plan is to run the kernel straight over the byte rows when every row is a whole number of pixels. Anything else falls back to the existing record path. I'm not replacing the record path outright because it defines the current behaviour for ragged rows: a row with odd trailing bytes loses them on conversion. A 9-pixel row with one extra byte comes back as 27 bytes. Reproducing that truncation in the byte path would just duplicate logic that already works. On the fast path, the scratch tables should be cleared so callers never see stale contents, and the reporter should get no entries because nothing unusual happened.

The edge cases that matter are very small tables like 4x4, where the kernel reach covers most of the image, and thin or wide shapes like 13x530 and 301x40, where the row split across threads could go wrong. Scale 1 with the simple kernel kind must match, and so must large random scales. Results must not depend on the thread count, so I'll compare 1 and 3 threads under TThreadCountScope.

The test builds the expected output by running the three-step record route explicitly, then calls FilterTabBGR with a non-empty dst and non-empty scratch tables. It checks that the output equals the expectation, the scratch tables end empty, and the recording reporter stays silent. A ragged 9x9 table filtered with the "H3" popular filter has to come back with 9 rows of 27 bytes. The test file needs the header that declares the conversion helpers.